Three problems in the main window need fixing. Reopening the MIDI devices while a video lesson's clip is playing changes them under a player that is still running. During a video lesson, notes played on the keyboard are echoed over the clip's own sound, and outputs the lesson closed can be opened again. The MIDI selection dialog should also be placed over the main area the same way as the other dialogs.

Right now OpenSelectedDevices goes straight to the shared input and output lists and opens the counts it finds. It does not look at the video, so a clip that is playing keeps its player while the devices are swapped underneath it. I want to check m_video->HasVideo() first and call Reset when it is true, so the clip stops and its player is replaced before any device changes. When no clip is loaded, nothing changes.

routingState builds the state the routing works from: harmony and drill visibility, paused, and sound on. It says nothing about video, so echo is not suppressed during a clip. I'll add videoActive, true only when the lesson is LessonKind::Video and a clip is actually loaded. The routing code that reads this state probably needs a look to make sure it honours the new field. MidiDialog works out its own centre with mapToGlobal; I'll use the shared PlaceCentredOver on m_mainArea instead, so the placement matches the other dialogs. A test should check that playing during a video lesson produces no echo, and that opening devices mid-clip resets the video first.